Importing a large calendar CSV export into the reminder list is slow. For every record, the "start date" and "start time" fields are parsed from scratch with locale-aware date parsing, which is expensive. Exports usually repeat the same dates and times across many rows, so most of that work is wasted. Import should be noticeably faster on big files and give exactly the same results as now. Invalid or blank fields must behave as they do today, and the existing SetDatePart and SetTimePart entry points must keep working as before.

Right now CCalendarCsv::SetDatePart and SetTimePart are nearly identical. Each returns early on blank text. Otherwise each builds a fresh COleDateTime, calls ParseDateTime on the text, pulls the parts, and rebuilds the value. SetDatePart takes year, month and day from the parsed text and keeps the value's own hour, minute and second. SetTimePart does the reverse. If parsing fails, or the value's own parts cannot be read, the value is marked invalid. ImportDevice calls these once per "start date" and "start time" field. So a file with thousands of rows does thousands of locale parses, even though many rows share the same strings.

The cost is ParseDateTime itself, and the input is highly repetitive. The natural fix is to memoise text → (success, parts) for the length of one import. I'll keep the cache local to ImportDevice rather than global or static. A global cache would outlive a change of user locale between imports, and it would need thread safety. A per-import object goes away when the import finishes. I'll cap its size at 100000 entries so a pathological file with all-distinct values can't grow memory without bound. Past the cap it simply stops inserting and keeps parsing directly.

I'll cache the failure flag along with the parts, so bad strings are also parsed only once. The flag must come from both ParseDateTime and GetParts succeeding, so the invalid path stays the same. One detail matters here. The stored parts on failure are whatever the struct held when parsing stopped, so I'll value-initialise the parts struct to avoid storing garbage, though callers ignore it when the flag is false. The value's own GetParts check still runs every time, because it depends on the value, not the text.

While I'm here, the two functions differ only in which half of the parts they take. I'll fold them into one helper in an anonymous namespace that takes a date-or-time flag and an optional cache pointer. The public SetDatePart and SetTimePart become one-line wrappers passing no cache, so any other callers keep the uncached behaviour. ImportDevice creates one cache before its read loop and passes it for the two date and time keys. The header probably needs no change, since the public signatures stay as they are. I should check whether anything else declares or uses the old bodies. The file also needs QHash and std::pair available, probably through <utility>.

Tests should pin down that a cached import produces the same reminders as the uncached path for repeated dates and times, and for mixed orders of date then time within a record. A repeated invalid date string should make every affected record invalid, not just the first. Blank fields should still leave the value untouched. It's also worth a test that SetDatePart and SetTimePart called directly still merge the correct halves.